This benchmark source does not match the layout that the project's formatter produces. Running the formatter over it rewrites a few spots, so any later edit drags unrelated whitespace changes along and any format check flags the file. The field-table initializer, the choice of life shape in `life()`, and the lived/twin `index_condition` call all need the formatter's layout. Nothing the benchmark measures or builds should change.

Three spots in the file differ from the formatter's output. The `kItem` field table wraps its second line under the opening brace instead of breaking after the brace and indenting the whole list once. In `life()`, the nested conditional that picks `random_life()`, `year_in_order()` or `shared_life()` sits on one line after a break at the assignment. The formatter wants that chain laid out as aligned columns, with each `? :` arm on its own line. The `IndexState st` initializer splits at the colon, but the formatter breaks after the `=` and keeps the whole conditional on one line. I can't bend the formatter's settings for one file, so I'll take its output exactly. Hand-tuning some other layout would only be undone the next time the formatter runs.

This is whitespace only. Every ternary keeps its operands and order, so the choice between lives and between the lived and twin index is unchanged, and so are the page and lock-call counters around it. The `kGroupFields` table in a sibling test needs the same reflow. The shared sqlite and bytes-read helper work elsewhere is separate and doesn't touch this file. To check, the benchmark should build and give the same counts as before, and running the formatter over the file afterwards should leave it untouched.